The `maxTools` argument in this tool reads and validates its own non-negative count, in code that probably duplicates how other tools read count arguments. Make it share the project's common count-argument handling, so every tool treats missing, negative or non-integer values the same way.

Today `max_tools` looks up `maxTools` with `core::find_key`. It returns the value when it is an unsigned number, or when it is a signed integer that is `>= 0`. Anything else falls back to `kDefaultMaxAgentTools`: a missing key, a negative integer, a float, a string. Other tools probably repeat this pattern for their own count parameters. That is the kind of copy that drifts. I want one shared helper, `count_arg(arguments, key, default)`, which I expect to live in `tool_args.hpp`. `max_tools` becomes a one-line call to it, and the anonymous-namespace wrapper keeps the call sites unchanged.

The helper needs a careful look. It must keep the current rules exactly: unsigned values pass through, non-negative signed values are accepted, and negatives and non-integers give the default. Tests should cover a missing key, 0, a positive value, a negative value, a float and a string for `maxTools`. The shared text helpers are being consolidated in the same way, with `join_texts` moving into core. I should check that include order still builds everywhere.